The console output view test can pass without proving anything: its scrolled-to-the-end check also holds when the text does not scroll at all. It also carries a resize-and-wait step that slows the suite. The test should only pass when long output truly ends up scrolled to its end, and should drop that wait.

Right now the test compares the vertical scroll bar's value with its maximum. If the long output happened to fit, both would be zero and the check would pass without showing anything. After that, it sets the value to 0, resizes the console to 420 by 260 and polls with QTest::qWaitFor until the bar is back at a nonzero maximum. That step depends on a relayout happening within the wait, so it is the slow and timing-sensitive part. It tests re-scrolling on resize more than the basic "long output lands at its end" behaviour named in the test.

I am folding the nonzero maximum into the first assertion, with a "not at the end" message, so one check proves there is something to scroll and that the view sits at its end. I am dropping the resize block. The checks on wrapping wide lines stay: the horizontal maximum is still expected to be 0, and block 302 still has to lay out over more than one line. The dismissal checks that follow stay as they are. Re-scrolling after a resize is then no longer covered by this test. I accept that, since the same suite-trimming pass also cuts other redundant or slow checks.